When the log level is raised to 4, the GenTL front layer does not say what happens to its handle pool. Opening a device, asking for its port a second time, and closing the device should each leave a trace in the log: the handle added, the remote device handle reused, and the handle removed. Without these entries, leaks and double-closes are hard to diagnose from a user's log.

The front layer keeps a pool of handles. Opening a device through TLOpen, TLOpenInterface and IFOpenDevice registers the device there. DevGetPort hands out the remote device's port handle, and a second DevGetPort call probably returns the existing handle rather than making a new one. DevClose takes the device back out. Today none of these pool transitions is logged at level 4. So when a consumer reports a stale handle or a leak, the log cannot show whether the pool grew, shrank, or reused an entry. I want three messages. "Handle added to the pool: " followed by the handle's name (here QTLTEST_DEV_DEV0) when a device is inserted. "Reopened remote device handle: " when DevGetPort reuses one. "Handle to be removed from the pool: " with the name before removal. The removal message goes out before the entry is freed so the name is still there to print.

To test this I extend the existing init-twice test, which already redirects stderr to a log file and counts banners. Reusing that setup avoids a second capture harness. The test opens the chain, calls DevGetPort twice and closes the device. It then flushes stderr, reads the file and checks for each of the three substrings. It reports the whole log on failure so a mismatch is easy to read.